When a file is uploaded, the next full block is read and hashed on a separate task while the current block is offered and sent. This costs a second block-sized buffer per client and a task per full block. Uploads should go back to reading each block in turn, with a single read buffer.

Today `sendBlocks` starts a "read ahead" `Task` after each full block. That task fills `spareBuffer_`, and on the next pass the code joins it, checks the file's status and swaps `spareBuffer_` with `readBuffer_`. This keeps a second buffer of `blockSize` bytes alive per `SingleClient`. It also needs the `ReadAhead` struct, careful ordering of when the reader is declared, and error forwarding out of the task. I want the plain loop instead. It stats the file when watching, fills `readBuffer` up to `blockSize` (growing the window as before, so keys still depend only on content), and then hashes and sends. This also lets me drop `spareBuffer`, `spareBuffer_` and `spareBufferSize_` from the class.

Reading ahead into the existing buffer is not an option, because the block being sent still needs it. Keeping the swap without the task buys nothing. A short file or the final partial block must still end the loop when a read returns zero. The test `TheNextBlockIsReadWhileABlockIsSent` pins down exactly the behaviour being removed, so it goes. The remaining upload tests should still confirm that blocks arrive in order with content-based keys, and that a modification-time change still fails with `errFileChanged`.